The lower-casing helper is harder to follow than it needs to be. It walks the article by index, peeks one byte ahead, skips a byte by hand, and keeps the Latin-1 capital test in a separate small function. The comment above it takes several pieces to say what it means. I want a plainer single pass over the bytes and a tighter comment. Well-formed UTF-8 must lower-case exactly as it does now, so that nothing downstream changes, such as the gender lookup against "der", "die" and "das".

Right now `LowerCase` copies the article and loops over it by index. An ASCII capital 'A'..'Z' is shifted by `CapitalToSmall`. When the byte is `Latin1Lead` (0xC3), there is a following byte, and `IsLatin1Capital` accepts that byte (0x80..0x9E but not 0x97, the multiplication sign), the loop advances `i` and shifts that byte too. The logic is correct, but it is spread over a helper, an `i + 1 < size` bound, and a manual `++i`. Those are easy places for an off-by-one error and they make the loop hard to check at a glance.

I'll iterate by reference and carry one flag saying whether the previous byte was 0xC3. Each byte is then judged against the range that applies to it: the Latin-1 second-byte range if it follows the lead byte, ASCII capitals otherwise. It is shifted if that range says it is a capital. The look-ahead, the bounds check and the helper all go away, and the range constants and their comment fold into one short statement.

Well-formed input gives the same results. A trailing lone 0xC3 needs no special case because no byte follows it. One difference exists only for malformed UTF-8: an ASCII capital directly after 0xC3 used to be lowered and now stays as it is. I accept that, since such text is not valid anyway. A test should check that À..Þ become à..þ, that × (C3 97) and ß (C3 9F) are left alone, and that ASCII is lowered. It should also check that a continuation byte in 0x80..0x9E under a different lead byte, such as C4 80, is untouched. A string ending in 0xC3 should come back unchanged.